Program-specific screen values, such as Convert's lower dialog band and Conti's prompt band, are collected in one shared UI variants header and keyed by a program enum. Each program's screen values should live with that program's own code, so the shared layer knows nothing about individual programs.

Today the convert screen clears its dialog band through ui::clear_area(ui::kConvertLowerBand), taking the rectangle from the shared ui/program_variants.h. The rectangle covers columns 2 to W - 1 of rows 20 to H - 2 in attribute 0x60. The shared profile also carries a Program enum, and frame_variant switches on it. That means every new program variant has to touch the ui layer. I'm moving the band into the convert header itself as a constexpr ui::WorkArea in namespace convert. It keeps the same values {2, 20, 1, 2, false, 0x60}, and that header now includes ui/program_profile.h for the type. The comment on the clear routine stays, slightly reworded.

The implementation drops its include of program_variants.h and uses the local constant. Conti does the same with its prompt band in its own screen header. The ui::clear_area comment should stop naming these bands. The work-area test should pin the rectangle down: clearing convert::kConvertLowerBand fills columns 2–95 of rows 20–23 with 0x60 and then restores the full window, as before.